The managed local database (data_dir) has no way to size its InnoDB buffer pool. Operators want a per-pooler buffer_pool_mb setting, with 0 meaning "size it from the machine's memory". Restores should use the same setting. Setting it for an external database should be rejected as a configuration error rather than silently ignored.

The pooler config parser reads the backup settings only inside the managed (data_dir) branch. For an external database it raises a ConfigError if any backup key is present. No setting controls how much memory the managed MariaDB gives InnoDB. I'll read buffer_pool_mb in the managed branch with r.number, using a default of 0 and a range of 0 to 1048576. Inside that range I'll reject values from 1 to 7, because a buffer pool under 8 MiB makes no sense. Zero stays valid and means the automatic size, which the bufferPoolBytes helper will compute from machineMemoryBytes().

The external-database check for buffer_pool_mb goes outside the backup else-if chain and tests !p.managed(). That way it gets its own message and doesn't change the backup error. The value then has to flow into PoolerSettings, ManagedDatabaseOptions and RestoreOptions, so that both NamedPooler::start and the restore command pass it along. Tests should pin down that 0 and 8 are accepted, that 7 is rejected, that values above the upper bound are rejected, and that the key is an error on an external pooler.